The coin balance chip breaks for large stored balances. A wallet saved by an earlier version can hold a confirmed balance above the int range, up to the qint64 maximum. The chip on Home, the character tab, the try-on screen and the character preview cannot show or say such a value correctly, because the balance and pending amounts pass through int-typed design helpers. The wanted outcome is that every coin chip shows the stored balance digit for digit and that its screen-reader label speaks the full number. The existing component tests also have to keep passing against the reworked CoinBalance.

Today CoinBalance takes separate `balance` and `pending` properties. DesignLabels turns them into text through `coinBalanceShowsPending(int, bool)`, `coinBalancePendingText(int)`, `coinBalancePendingTooltip(int)` and `coinBalanceLabel(int, int, bool)`. Each of these takes int. A balance of 3,000,000,000 or `std::numeric_limits<qint64>::max()` cannot pass through them intact. A plain JS number would not help either, since it cannot hold every qint64 exactly.

I am replacing the pair with a single `figures` value of type `lumora::CoinBalanceFigures`, exposed to QML as the `coinBalanceFigures` value type through a foreign gadget. The label helpers will take that value instead of ints. Screens bind the figures their view model builds from the wallet, so the qint64 never passes through JS. For literals written in QML, `DesignLabels.coinBalanceFigures(balance, pending)` builds the value, because small numbers written out in QML are exact. Widening the existing properties to double or qint64 would still route the number through JS, so I am not doing that. The pending text and tooltip helpers go away; the label helper probably covers what CoinBalance needs from them, but that still needs a look.

This component test file has to follow the change. Every CoinBalance instance in `everyComponent`, the Masthead's nested balance, and the three instances in the pending test now set `figures: DesignLabels.coinBalanceFigures(...)` with the same amounts they had before. The file's local `accessibleName` helper moves into the shared test utilities as `accessibleName(const QQuickItem *)`. The page tests need it too, so the local copy here is deleted and calls resolve to the shared one.

The new page tests should pin down the real cases. They store a balance of 3,000,000,000 and of the qint64 maximum. Each chip should show `QString::number(balance)` exactly and speak "… RovirezadoDorid verfügbar, 50 werden noch vom Server bestätigt". Tappable chips add ". Vereru öffnen" to that label. The "+50" text should appear on Home but not on the compact try-on chip. No page should log QML warnings.